The RequestLimiter concurrency tests each repeat the same steps by hand for every request: build a RequestLimiterGuard, check whether it got a permit, count a refusal, mark the request as entering work, maybe hold for a while, then mark it as leaving. The tracking helper only counts requests in work, so this guard-and-track sequence is copied into every stress test, and a test could forget to leave or hold the permit in the wrong place. I want each request's turn expressed in one step, so the tests read as what they check and new ones cannot get the bookkeeping wrong.

The helper class InWork counts how many requests are in work right now and keeps the highest count it has seen. Enter increments the count and pushes the maximum up with a compare-exchange loop, and Leave decrements it. Everything around it sits in each test body. ManyThreadsTakingAndGivingPermitsNeverPassTheLimitNorMissAWake builds a RequestLimiterGuard with no give-up callback and counts a refusal if Acquired is false. Otherwise it calls Enter and then Leave straight away. WaitersLeavingTheQueueLoseNoPermit does the same with an impatience callback, and it sleeps 200 microseconds between Enter and Leave.

The problem is duplication plus a loose ordering. Nothing ties Enter and Leave to the guard's lifetime, so a test could call Leave after the guard has released, or skip it. Either mistake would distort the maximum that the limit assertion depends on.

I will turn the helper into a class that knows its limiter. It holds a RequestLimiter reference and has a method, Take, which runs a whole turn. Take builds the guard with an optional give-up function, returns false when there is no permit, and otherwise enters, holds for an optional duration, leaves, and returns true. The guard is a local inside Take, so the permit is released only after the count has gone back down. That keeps the recorded maximum honest against kLimit.

Defaults keep the simple case short. An empty std::function means no give-up callback. I need to check that the RequestLimiterGuard constructor accepts an empty function the same way as the old one-argument call. A zero hold skips the sleep. That means including <functional>. I considered making Enter and Leave an RAII scope object instead. Folding the guard in is better, because the guard is part of every turn and keeping it separate would leave the duplication in place.

Each test body becomes a loop over Take. The first test counts every false return as a refusal and expects none. The second counts a false return as a refusal only for threads that are not impatient. Impatient threads are expected to give up, so their false returns are not failures.

The assertions should stay as they are. The first test expects no refusals, a maximum in work of at most kLimit, an active count of zero, and no "Timed out while waiting" in the log. The second expects a maximum within the limit, no refusals from patient threads, zero active, and then, after the threads finish, that as many permits as the limit can be taken at once without waiting. The thread counts, iteration counts and the 200 microsecond hold stay the same, so the tests put the same pressure on the limiter. Only the structure changes. One thing to confirm is that nothing else in the file still calls Enter or Leave.